Starting a direct chat from a user info window's toolbar or from the server window's direct-message action passes the owner only a nick. After the owner's wait (the outside-address look-up), the offer still goes to that nick. If the person has changed nick in the meantime, or the window that asked has closed, the offer can go to the wrong person or to someone nobody is looking at any more. A chat request should follow the person the originating window names when the wait ends, and it should be dropped once that window is gone. A file sent by dropping it on a user info window should behave the same way.

Today the owner interface declares DCCMsgUser(nick) with no way to say which window the request came from, while SendDCCFileToNick already takes a window. The offer helpers take a bare nick too. Once the owner has waited for the outside address, it can only offer to the old nick string. That string may now belong to nobody, or to someone else. I am giving DCCMsgUser a window parameter as well, so the owner can hold the person through the wait. The offer then goes to whatever nick that window names at the end, and is skipped if the window has been destroyed. The interface comment needs to say this.

The callers that have a window pass it. UserinfoWindow's toolbar passes this, and IRCWindow's direct-message action passes this. The drop handler in UserinfoWindow currently passes nullptr to SendDCCFileToNick, so a dropped file is not tied to the window. I am switching that to this as well. The fake owner in the user-info tests records whether a window came with the call. The expected call list should therefore read "DCCMsgUser|carol|window" and carry "|window" before the path in the dropped-file entry.

Test code that calls the owner directly, such as the DCC chat tests, the self-message refusal check and the peer tests, has no originating window, so it passes nullptr. Those tests keep their current expectations about wire text and chat windows; only the call signature changes. What a test should pin down is that the window is actually forwarded from the toolbar and from the drop, so a later regression to nullptr shows up.